Typing in the declaration search box feels sluggish on large documents. On every keystroke, the model walks the whole document twice: once to find out whether anything changed, and once more to rewrite each declaration's "searched out" state, even when only a handful of declarations appear or disappear. Each keystroke should cost roughly as much as the declarations whose visibility actually changes. Declarations added between keystrokes must still be judged correctly, and clearing or replacing the document must start from a clean state.

Today `applyFilter` asks the search index for a pass flag per entry. It then loops over the entries until one differs, comparing `m_searchIndex.node(i)->searchedOut` with the pass result to decide whether anything changed. If something did, it loops over all entries again inside `relayout` and writes `searchedOut` on every node. Each of those reads and writes goes through a `KopfNode` pointer, so a keystroke touches every declaration's node in memory. The index itself is being made incremental, so that typing on only rescans previous hits. That makes the node sweep in the model the dominant cost.

My plan is to keep a compact copy of the flags next to the index: `m_searchedOut`, one char per index entry, mirroring each node's `searchedOut`. From the filter result I build the wanted `out` vector. Comparing it with the mirror is a tight scan over contiguous chars, and it yields a list of indices that flip. Only those nodes are written inside `relayout`, and then the mirror takes the new vector. If nothing flips, I return before `relayout`, as the old code did when nothing changed. I prefer this to diffing against the previous `pass` vector. The nodes' flags are the real state, and entries appended later have no previous pass result. Seeding the mirror from the nodes themselves keeps it honest.

The mirror has to stay exactly the same length as the index, in entry order. When the index is first built in `applyFilter`, I fill the mirror from each node's current flag. In `judgeAdded`, whenever an entry is appended to a built index, I push that node's flag alongside it. `replaceWith` and `clear` already drop the index and reset `m_searchIndexBuilt`, so they must also clear the mirror. The early path stays equivalent to the old behaviour: with an inactive filter and no index ever built, nothing could have been searched out, so I return without building anything. Once the index is built, an inactive filter yields an all-zero `out`, which flips back exactly the nodes that were hidden. I need to check that `matches` always returns a vector as long as the index, because I index `pass[i]` over `out.size()`.

A test should cover declarations added between two keystrokes. Filter on one text, add a batch that contains a matching and a non-matching declaration, narrow and then widen the text, and check the shown rows each time. Clearing the text should show every declaration again, which confirms that the mirror and the nodes' flags stayed in step across the append.